The conversion benchmark no longer builds now that change files are written with a company's key behind them. It should keep writing a change file the way a real conversion does, so its timings still reflect the full cost of a run.

Right now the benchmark includes convert/changes/ChangeFile.h. It builds its ChangeFileWriter from the log folder, a "BENCH"/"AR" header and the start time, then hands the writer to a ChangeRecorder. The writer has moved into its own header, and its constructor now also wants a ChangeDigest. In ConversionRun::RunKinds that digest comes from the company's key via ChangeFileKey, which asks the host session and falls back to empty. So I include ChangeDigest.h and ChangeFileWriter.h in place of the old header, and build a digest to pass along.

The benchmark drives its own engine and writer rather than a ConversionRun, so I don't route it through ChangeFileKey and the session. A fixed literal key keeps the run independent of the host. It probably also puts the keyed path into the timings, where an empty key would leave the chain unkeyed. The digest is declared before the writer in the same scope, so it outlives the writer. The check here is that the benchmark compiles and still writes its change file.